Turning off automatic scroll bars on a live memo widget does not take effect. When amoAutoScrollBars is cleared through SetOptions after the window exists, the vertical scroll bar should stay visible even when the text fits, and the text area should shrink to leave room for it. Re-enabling the option should hide the bar again. Today the widget keeps its old scroll-bar behaviour until it is recreated.

In TArtMemo::SetOptions, once the window exists, a change to amoAutoScrollBars only calls UpdateScrollBars. That recomputes ranges and page sizes, but it probably does not change the Qt scroll-bar policy. So the bar keeps whatever visibility the auto mode gave it, and with short text it stays hidden. The policy is what needs re-applying. Since ApplyScrollBarPolicy is probably already used at creation time, I'll call it before UpdateScrollBars whenever that option flips. That way the range update runs against the new policy, and I don't add a second place that sets policies. The other option branches, like amoKeepParBackgnd, only repaint and stay as they are.

The test should start with short text in a shown 200×120 memo where the auto option is on by default, and confirm the vertical bar is hidden. Then it clears the option, processes events, and expects the bar to be visible. It also expects TextAreaWidth to equal the viewport width and to be no wider than the memo minus the bar, which pins the layout reflow. Finally it turns the option back on and checks that the bar hides again, so both directions of the toggle are covered.